The download command's helpers that judge problems found while reading the settings and image set, and that apply the start folder, are private to its file. The planned station command needs exactly the same checks and messages, and should not carry its own copy.

Right now everything from the top of the anonymous namespace down to UseStartFolder is file-local. That covers RunSessions, Usable (which names every unusable value or file and ignores the image set without --set) and UseStartFolder (which ends by setting the port map's directory from g_szCurrentDir). A station command in another file cannot reach them. Copying them would let the two commands drift apart in what they reject and how they word it. I'd rather not move them into a new source file either, because that means lifting code out for no gain. The smallest step is to close the namespace right after RunSessions, which stays private to download. Usable, UseStartFolder and whatever sits between them then get external linkage in cli, declared in cli/download.h. I include that header here so the compiler checks the definitions against the declarations.

The header still has to declare those functions with matching signatures and make DownloadOptions visible, and that needs a look. I should also check that no other cli file already defines a function with those names, since they now share linkage. Download's behaviour should not change. A test should pin that download and station refuse the same broken settings with the same message and exit status, and that the build links with both commands present.